When the program is installed system-wide, a double-click on "完整名字" cannot reset the user's data. The reset marker "run.ini" is only looked for beside the program, and the user cannot write there. If another user leaves a marker in that folder and I cannot delete it, every start wipes my data again. Separately, when older reference data cannot be refreshed, for example on a full disk, the start fails outright. Names and favourites then become unusable, though the old data would still work.

Wanted: the reset works for installed programs and wipes only once. A failed refresh keeps the old data in use, warns the user, and is retried at the next start. A killed start no longer leaves temporary files behind.

Today applyResetMarker checks only program / "run.ini". If it exists, it calls fs::remove on it, ignores the error, and then removes both "divuza" trees. The function never confirms the marker is actually gone. A marker that survives, such as one owned by another user in a shared installed folder, triggers a wipe at every start. The double-click side has only one place to put the marker, and that is the program folder, which an installed program's user cannot write.

I'll add resetMarkerFile, which decides where the marker goes. It stays beside the program when the program is not installed (no installedMenuEntry) and this user can write the folder. Otherwise it goes to <fallback>/divuza/run.ini. writeResetMarker creates the parent folder and writes the empty file. On the reading side, applyResetMarker checks both locations, lstat-ing each, removing it, and counting it only if the removal succeeded and lstat now fails. Only then are the trees wiped. Removing the marker before wiping is what keeps a wipe from repeating. A test can stand in for an undeletable marker with a non-empty folder at the marker's name, since fs::remove fails on that even for root. The test pins three cases: a marker in either location wipes exactly once, and an undeletable one never wipes. A second test pins that an installed program's marker lands in the configuration folder and that firstStart reports wasReset and consumes it.

For the database, the refresh failure path currently returns Failed with a "cannot write" message, even though the existing file is readable. I'll add DatabaseState::Outdated, with `error` explaining that the reference data was not updated and the old data is still in use. The GUI's firstActivate and the CLI's prepareData both need to show this warning. The CLI should show it once, because prepareData may run more than once per command.

The temporary files come from starts or refreshes that were killed. Only the holder of the "newdata.dll.lock" lock writes them, so once ensureDatabase holds the lock, any temporaries left for the database or the shipped copy are stale. I can remove them immediately with a zero age and also delete the shipped file itself. A test should check that files that are not ours stay in place.